The backup-restore source and the other exchange sources next to it are not formatted like the rest of the project. Some lines run well past the column limit, and switch statements put each case label and its return on one line. Short member functions and loop bodies are squeezed onto single lines, and aligned initializer tables have drifted out of column. The result is code that is hard to read and review, and a formatter run shows noise in every later change. These files should match the project's normal formatting, with no change at all in behaviour.

Right now the restore code runs correctly but is laid out by hand. RestoredTables, BackupThere and OpenerOf each hold switches written as "case X: return Y;" on one line. The return in RestoredTables for TableGroup::All lists seven TableId values on one very long line. In RestoreTableFromBackup, the layout-backup path for TableId::Address is built and copied on lines that run far past the width the rest of the code keeps to. RestoreFromBackup puts its range-for and its body on one line inside the lambda passed to RefreshingAfter. None of this is a bug. It only makes diffs noisy, because anyone who runs the formatter on these files gets a rewrite of lines they never touched.

What I want is the layout the formatter already produces for the project, probably driven by a shared style config that still needs a check. Under that style every case label gets its own line with the statement indented below it. Over-long expressions break after an operator or a comma and line up their continuation. A short loop body moves to the next line. I will not hand-tune anything. If I run the formatter over the whole group of exchange sources together, the result matches exactly what the tool checks for.

Doing the sibling files in the same pass is part of the job, not extra scope. ExchangeContext::TableFile and LockFile are one-line definitions that go over the limit and need to be expanded into bodies. ClassOf and SendToKinds have the same one-line case pattern. The kKinds initializer table needs its column alignment fixed. Several long calls and declarations need wrapping: WriteSendToTable, MergeExportedTable, the kBadMarker text table, AssignmentLine, and the TZalohaForm constructor's initializer list and PlaceColumn call. If I fixed only the restore file, the next formatter run would flag the rest.

The main risk in a formatting change is touching meaning by accident, so I keep to whitespace and line breaks only. A few things have to come out the same. Every switch must keep the same fall-through structure. In OpenerOf, the TableId::LinksType case must still break, so that control reaches the final return of OpenLinksTypeTable. In BackupThere, PathState::Unknown must still fall through to the FileError throw, and it must still read errno there. The TableGroup::All list must keep the same order of tables, because restores run in that order. The string literals in the message tables must stay byte for byte the same, including the Slovak and Czech texts, and wrapping must not split them.

I choose the formatter over fixing only the worst lines by hand. Hand fixes would leave the files in a state the tool still disagrees with, and the noise would come back. I also do not restructure anything, such as pulling the repeated path joins into helpers. That would mix a refactor into a change that should be trivial to review.

For verification, the build should compile cleanly, and the existing tests for backup restore and send-to export should pass without any change to them. The property that matters most is that a second formatter run over these files produces no changes. Beyond that, a careful read of a whitespace-ignoring comparison should show no token differences at all.